Script file writes, such as saving a cube texture to a DDS file or writing a vector to a text file, only check the name's text. A symbolic link below the working directory can still send the bytes elsewhere. Script writes must stay beneath the working directory and never pass through a link.

Today saveCubeTextureToFile refuses names over 1023 characters and names that scriptWritablePath rejects. That check refuses absolute paths, drive letters and any ".." component. It then opens the converted path with fopen in "wb" and writes the DDS bytes. The check only looks at text, so fopen still follows any symbolic link inside the tree. A textual check cannot fix that, and checking before opening leaves a gap before the open. So I want the write itself to be contained. The companion storage code opens relative to a root descriptor and treats a link as its own refusal. I will route the save through a shared writeScriptFile helper that writes via workingFolder(). VectorN::writeToFile will use the same helper.

Here I keep only the length limit, with a message that now names the limit. Refused names and failed writes are logged by the helper. A failed cubeTextureToDds conversion still returns false without a log line. The scriptWritablePath test goes away. New tests should check that a plain relative name writes the file. They should also check that a name through a symlinked directory, an absolute name, or one climbing with ".." returns false and writes nothing. Names like "a/../x" now probably normalise and succeed rather than being refused, which a test should pin down.